Several benchmark programs (path mapping, dictionary search, the just-looking explorer) each carry their own copy of the same timing and percentile-summary helpers, and the copies have already drifted apart. I want one shared definition so every benchmark measures and reports latency the same way.

Right now this file defines its own Clock as std::chrono::steady_clock, a Micros conversion to microseconds, a Stats struct with median, p95 and max, and Summarise. Summarise returns zeros for an empty vector; otherwise it sorts and takes the middle element, the element at min(size-1, size*95/100), and the back. The path-mapping and dictionary benchmarks have near-identical copies. Their Stats has no max, and their Summarise sorts before checking for empty, which gives the same result. I'm moving all of it into one header under a bench namespace. Each file keeps its unqualified names through using-declarations, so its call sites stay as they are.

The shared Stats has to keep max, because this benchmark probably reads it. The other two can ignore the field. Empty input must still give all zeros, and the p95 index has to stay clamped for small samples. A quick check should pin down the percentiles for a one-element input, a small input and an empty input. The build files for each benchmark probably need the header's directory on their include path, which I still need to check.